When a document or settings file is read to be parsed, nothing stops a huge plain file, or a package item that inflates to an enormous size, from being pulled in whole. Opening a file for parsing should refuse anything over a size limit and report it as too large. Opening a file just to copy it should stay unlimited.

Loader::loadFromFile opens its stream with IFileSystem::kOpenRead and hands it to an XmlArchive-based Loader. That mode says nothing about how the stream will be used, so the file system cannot tell a parse from a copy. The file system now has a parse mode, kOpenToParse, which fails with kTooLarge beyond kParseLimit. Switching this call to that mode is all the behaviour change needed here. A failed open already returns false, so callers get a clean refusal and no partial load. I am not adding a size check in Loader itself, because the file system knows the inflated size of package items and can reject them before anything is read.

The same switch belongs in XmlSettings::restore, XmlTreeParser::parseFile and StorableObject's openForReading. The include paths for Attributes and XmlArchive also move from core/storage to core/attributes and core/archives. Tests should pin the boundary: exactly kParseLimit bytes opens, one more does not. They should also check that kOpenRead still opens the oversized file, so copying keeps working.